Labelling a numeric column currently produces one 16-bit flag (or one byte) per element. Downstream we only need to know, for some test on the same column, how many elements pass the test, how many pass where the flag is set, and how many flags are set. On large columns the flag array falls out of cache, and that pass is slower than it should be. I want a compact form of the same labelling at one bit per element, with bits past the end always zero, and a way to get those three counts directly from it. Results must match the existing 16-bit labelling exactly.

Today label_numeric is templated on the output type O, so one body writes either 16-bit flags or bytes. It runs numeric_is_continuous with a LabelWhileLooking policy. That policy writes equal(x) flags for each block while it searches for unseen values, so a categorical column is read only once. Then write_flags fills either the whole array with at_least or the rest of it with equal. Even at one byte per element the flags take eight times the room of a bitmap. The loops also narrow compare results down to bytes or shorts, which wastes the wide lanes that the counting step could use.

I plan to add a separate bit-packed path and not widen the O template to cover bits. Bits do not fit the per-element store that LabelWhileLooking and write_flags do: a word has to be built from 64 predicate results at once. Forcing that into the template would muddy the simple path. Storing bytes is still too big, and std::vector<bool> gives no word access for popcount. So I am adding a word type, a flag_word helper, a bit version of the search policy and label_numeric_bits. Since nothing will need byte output any more, I narrow the existing path to std::int16_t. Before that I need to check callers that instantiate label_numeric with a byte pointer and move them over.

flag_word builds one word from a start index that is a multiple of 64. For elements wider than two bytes it shifts each predicate result into place in 64-bit lanes. For narrow elements it first compares into a 64-byte buffer of 0s and 1s, then gathers each eight bytes into eight bits by multiplying by 0x0102040810204080 and shifting right by 56. Byte k lands on bit 56 + k, and no partial products overlap. The buffer starts zeroed, so a partial last word leaves its high bits clear. I split the full-word case (m == 64) from the tail so the compiler can unroll a fixed-trip loop.

The bit policy's scan writes a word per 64 elements and ORs !seen(x[j]) over the same 64. It touches whole words, so it assumes begin and end are multiples of 64, and that end stays within x.size unless it is the final block. write_bits has the same requirement on begin, which means policy.written must also stay aligned. I need to look at the block boundaries numeric_is_continuous passes to scan and touch before relying on this. If the last scanned block can end at an unaligned x.size, the inner seen loop must stop at end and not run on to i + 64.

count_against_bits walks up to the shorter of x.size and flag_count. At a tail shorter than 64 it masks both the test word and the flag word with (1 << (n - i)) - 1. The shift is always below 64 there, so the mask is well defined. It then accumulates popcounts for tests, both and flags. Headers for std::popcount and std::memcpy probably need adding if they are not already included.

Tests should compare label_numeric_bits bit by bit against the int16 label_numeric. They should cover categorical and continuous columns, element types of one, two, four and eight bytes, and sizes 0, 1, 63, 64, 65 and a few multiples plus remainders. Tests should also check that every bit past x.size in the last word is zero. For count_against_bits, tests should check the three counts against a plain loop, including cases where flag_count is shorter and where it is longer than x.size.